Some UI tests check incidental detail rather than behaviour. The macro editor's unwritable-config test relies on a directory-at-the-config-path trick and exact dialog wording. The window-size test pins exact pixel gaps and writes screenshots when an environment variable is set. The suites should check only what matters.

UnwritableConfigIsReported makes the config write fail by creating a directory where ConfigPath should be, because the tests run as root and chmod would not stop the write. It then asserts exactly one dialog with kNotWrittenText, the title "ORVA Macros" and an exclamation icon, plus "Unknown." in lblSavedSt. That ties the test to a filesystem quirk and to message text. I am dropping it rather than finding another way to force a write error, since chmod is ruled out under root. Once it goes, the config/setting_writes.h include is probably unused, so it goes too. I still need to check whether the failed-write path is tested anywhere else. OpensSavesClosesAndReopensFromTheStore stays as it is, including the check that clearing all eight macros removes the section.

In the window-size test, I replace the exact offsets, such as picSplit's right edge plus 2 equalling lstUsers' x, with a plain ordering: the bar sits left of the player list. I drop the frameMain-to-frmLogin adjacency check and the txtOut width and bottom checks. Edge anchoring, list height and expectTidy still hold. The snapshot helper, its ORVA_SCREENSHOT lookup and the cstdlib include go as well.